When the target already exists and the rule is "RENAME", the output goes to a dated name beside the target. A second run on the same day into the same target truncates that dated file and writes over it. The first run's output is lost, and its source may already be gone. Repeated same-day runs should each keep their own output under a distinct name. No earlier output should ever be emptied.

Today the QOR_TARGET_RENAME case in OpenTarget builds DatedName(path) and opens it with fopen in "wb+" mode. That mode truncates any file already there. The day granularity of the dated name is what causes the collision: two runs of one day produce the same name, and the second silently replaces the first. I want to keep the dated name as the first choice and fall back to "<dated>.1", "<dated>.2" and so on until a name is free. A plain Exists check before fopen would leave a window between the check and the open. OpenNew with exclusive set already does an O_EXCL create for swap files, so I can reuse it here and let the open itself decide whether a name is free. That means updating its comment to cover dated outputs too.

I only continue to the next suffix when errno is EEXIST. Any other failure, such as permissions or a missing directory, reports OverwriteFailed with the name that failed. The loop is bounded by a limit constant. If every name in that range is taken, it reports failure on the base dated name rather than spinning forever. One side effect is that dated outputs are now created with mode 0600 instead of the umask default, which seems acceptable for encrypted output. The test should run two encryptions into one existing target on the same day. It should then decrypt the dated name and "<dated>.1" back to their distinct sources, and confirm the original target still reads "existing".